In the constraint controller tests, the check that an orientation constraint's target-weight edit undoes exactly is written out by hand with theHold. It restores only the undo side and never checks redo. Other edits in the same test go through shared helpers. The weight edit should be checked for both undo and redo, in the same shared way as the rest.

Right now the weight edit on the OrientationConstraint is checked like this. The test captures State(ori), opens a hold, calls SetTargetWeight(0, 80.0f), accepts it as "Weight", undoes it, and compares the state. It never redoes, so a broken Redo on the weight restore object would pass unnoticed. The other edits in the test use CheckUndoRedo. The shared ExpectUndoRedoExact helper, which the layer tests already call with a state lambda and an edit lambda, is in the project's HostChecks header. I'll include that header and pass State(ori) as the snapshot and the SetTargetWeight call as the edit, with "weight" as the label.

After the helper runs, the weight check of 80.0f stays. I assume the helper leaves the scene in the redone state; that still needs a look. The ASSERT_TRUE inside the lambda only returns from the lambda, so any harm from that should be confirmed. What the test must pin down is that undo restores the exact prior state and redo reapplies the exact new one.